Several test files and one form source each define small helpers in an anonymous namespace under very generic names: `ListOf`, `Items`, `Names`, `Rows`, `Type` and `DefaultTemplate`. `ListOf` alone exists in three test files, with three different signatures. When these files are built together in one translation unit, for example by a combined or unity build, the same names meet and the build breaks or picks the wrong overload. Each helper needs a name that is distinct and says what it does. Test behaviour and form behaviour must stay exactly as they are.

In this test file there are three helpers in an anonymous namespace. `ListOf` builds a `UserTestTypeList` from an initializer list of names and a current index, starting from `BuildBuiltInTypes()`. `Items` returns a control's item strings from a `ControlStateStore`. `Names` collects the names of a `UserTestTypeList`. Other test files define their own `ListOf`. One takes a test type id, a model index and a name; another takes a model index and a name. There are also a `Rows` and a `Type` for the string-parameters form. In the add-new-type form source, a free `DefaultTemplate` sits in an anonymous namespace too.

The anonymous namespace only keeps these names private to one translation unit. If the build ever puts several of these files into one unit, the helpers end up as overloads of one another. Calls like `ListOf(8, 0)` or `ListOf(mi)` could then resolve to another file's version, become ambiguous, or fail as redefinitions. Names like `Items`, `Names`, `Type` and `DefaultTemplate` are also generic enough to probably collide with other test helpers or framework identifiers. The names also say little when read out of context or searched for across the project.

I could wrap each file's helpers in a named namespace, or turn them into fixture members. A named namespace still leaves the same bare name at every call site, so a reader gets no help. Fixture members do not fit either, because `TypeListOf` and `TypeNames` are used both inside `TestTypeConfigFormTest` and in plain `TEST`s for the list form and the add-new form. The simplest fix is to give each helper a descriptive, project-unique name. In this file that means `TypeListOf`, `ControlItems` and `TypeNames`. In the others it means `UserTypeListOf`, `VelmarTypes`, `ParamRows`, `TypeParamText` and `NewTypeDefaultTemplate`. The bodies stay as they are, and only the identifiers and their call sites change.

The rename has to be complete. In this file that covers the fixture's member initializer, `RenameChecksInOrder`, the check that edits follow the shown type, `MovesAndDeletesKeepASensibleSelection` and `ChecksAndTheSourceOfTheParameters`. The default argument `current = 0` and the parenthesised `std::vector<std::string>` comparisons stay as they are. In the form source all three uses inside `FillFileCombos` must follow: the `second` lambda and the combo table entries. Otherwise the form stops compiling or, worse, calls a different function. I still need to search the remaining test sources for other `ListOf`, `Items` or `Names` definitions that would keep a clash alive.

Edge cases are few, because no logic moves. I do need to make sure that no two new names collide with each other. `TypeListOf` and `UserTypeListOf` are distinct, and so are `TypeNames` and `ControlItems`. I also need to check that none of the new names shadows an existing public function, such as something in the form headers or the shared test utilities like `ScriptedMessageBoxes`.

No new test is needed. The existing tests are the check. They should compile and pass unchanged: type names after renames and moves, the combo items offered for template files, list selection after deletes, and validation codes from the calc-params suites. If a combined-unit build is available, building the affected test files together confirms that the collisions are gone.